When the fuzz harness exits, its cleanup of the scratch folder reads a string that has already been destroyed. The cleanup can misbehave or trip sanitizers, and the temporary folder and its archive may be left under /tmp. Cleanup at exit should work reliably.

Today ScratchDir keeps the folder path in a function-local static std::string. While that static is still being initialised, it registers an atexit handler that calls ScratchDir() again. The string's destructor is only registered after its initialisation finishes, and exit handlers run in reverse order of registration. So at exit the string is destroyed first, and then the handler reads it through the returned reference. That is a use after destruction. Because the handler cannot capture anything and still convert to a function pointer, copying the path into the lambda is not an option.

I will move the path into a global char array at namespace scope, which has no destructor. mkdtemp fills that array in place. A static bool initialiser keeps the creation and the atexit registration to a single run. The handler then reads the array directly, without calling ScratchDir. ScratchDir will return std::string by value rather than a reference, so callers that keep a reference still need a look. A test should run the harness to exit under a sanitizer and check that there is no report and that f.zip and the folder are gone.